Free functions in the reports and printing code use PascalCase names, such as PaginasTotales, ImprimirTotales, GuardarEnReporte and TextoFechaImpresion. Other helpers, such as botonComando, already start with a lowercase letter, and types keep PascalCase. Because of this mix, a reader cannot tell at a glance whether a name is a function or a type. Free functions and namespace-level helpers should be renamed to lowerCamelCase across the project. Behaviour must stay exactly the same.

In this file, PaginasTotales builds a DisenoPaginas. For the employee list it saves the document with RecorteReporte::SoloColumna and column 1, then reads the table back with 14 columns. For the daily list it saves with RecorteReporte::Todas and reads 12 columns. ImprimirTotales passes the resulting layout to ImpresoraActual().imprimir. Every callee here is a free function or a namespace function in PascalCase: TextoFechaImpresion, FechaHora::AQDateTime, RelojActual, GuardarEnReporte, LeerReporte, DisenoTotalesEmpleados, DisenoTotalesDiarios and ImpresoraActual. That is the inconsistency I'm removing.

This is a mechanical rename, and the file cannot be done alone. The page-layout header, with its declarations and usage comment, is being renamed to textoFechaImpresion, disenoTotalesDiarios, imprimirPaginas and so on. FechaHora::aQDateTime and relojActual belong to other headers that also need renaming, and impresoraActual probably does as well. I'll change the definitions and declarations of paginasTotales and imprimirTotales together and update every caller. The dialogs that print totals probably call ImprimirTotales, so I still need to check them. I'm not adding compatibility aliases under the old names, because the compiler will flag every stale call and aliases would only keep both styles alive. Types (DisenoPaginas, DocumentoReporte), enum values and struct members such as datos.Empresa and datos.db keep their names. The rename covers functions only.

Nothing changes at runtime. The numeric arguments 1, 14 and 12 and the choice of trim mode stay exactly as they are. The tests only need their call sites renamed, as in the page-report test using textoFechaImpresion, guardarEnReporte and leerReporte. If the existing expectations still pass unchanged, for example the printed date text and the stored report rows, that shows the rename altered no behaviour.